This test file, like its neighbours, does not match the project's formatter style. The gtest include stands apart from the other library headers, and access specifiers sit flush left. It should be formatted the way the formatter would leave it, so that a format check passes and later edits stay free of unrelated layout noise.

Right now the file puts gtest in its own group above the FLTK headers. `protected:` and `private:` in `Main_window_hdr_display` start at column zero. The formatter's style, as the neighbouring files are being brought to it, indents access specifiers by one space. It also sorts the library angle-bracket includes into one block, apart from the standard headers, and `<FL/...>` sorts before `<gtest/gtest.h>`. So gtest joins the FL block. Nothing about the test's behaviour changes, and I keep the edit to layout only rather than mixing in any cleanup.

The one real risk in regrouping includes is order-sensitive headers, such as GLEW, which has to come before any gl.h. This file does not include GLEW. The OglWindow source and the GL test do, and they get the same treatment. There I still need to confirm that nothing sorted above GLEW probably pulls in gl.h. For this file, the check is that it still compiles, the tests still pass unchanged, and the formatter reports no further differences.